Tests that script prompts through the scripted test double cannot cover the about box or the splash. When the program shows its about window, a test has no way to expect it, check its caption, lines or splash duration, or keep the modal window from opening. I want tests to expect these windows, see what would have been shown, and fail when one appears unscripted or out of order.

The prompts interface is gaining a way to show the about box: it takes a description of the window (splash flag, seconds, caption, lines) plus a callback that runs the modal loop. ScriptedPrompts implements that interface, so it has to override the new call. Today its PromptKind enum covers only Message, Input, Open, Save and Folder, and PromptRecord has no field for a duration. I'll add About and Splash kinds and a Seconds field. The existing Text field can hold the about lines joined by newlines, so the record doesn't need a vector.

I'll add ExpectAbout and ExpectSplash to the script alongside the Answer methods. The override records the prompt, never calls the show callback, and goes through the same next() check as the other prompts. That way a missing script entry or a splash arriving where an about box was expected fails the same way as any other surprise. The kind names ("about box", "splash") and their articles in the failure messages need updating too. Tests should pin down these things:
- the callback never runs;
- caption, joined text and seconds are recorded;
- an unscripted about box fails;
- a splash fails where an about box was expected.